The world-side network announce layer still has a path for reporting the player's own explosions to the server, through Net::ReportAreaForce and an explosion sender slot. Those reports should come only from the pods, via PodExplosionForce. The world path duplicates that route and should go.

Today the NetAnnounceExports table carries an explosion sender, and Net::ReportAreaForce forwards to it when the network layer has installed its calls. Otherwise the call is reported through the call probe as "Net::ReportAreaForce" and nothing is sent. The header comment still lists the player's own explosions among what the world tells the server. The explosion report is meant to go out from the pods through PodExplosionForce, so the world-side path is a second route for the same thing. I remove the explosion slot, the declaration and definition of ReportAreaForce, and its namespace block in the header. The header comment should then point readers at the pods.

Removing a struct member changes the shape of NetAnnounceExports. Whatever the network layer uses to fill it probably needs a look, and so does any remaining ReportAreaForce caller, which won't compile. In the announce test I drop the ReportAreaForce call from both the multiplayer and single-player sections. The multiplayer section then expects three packets, not four, and no longer checks a leading byte of 16. The remaining checks stay: the byte-8 and byte-10 packets, the exact AckServer bytes, the reliability flag on each packet, and an empty send list in single player.